The wallet decides when a payment is final using a confirmation count that is separate from the reorganisation window it follows. It also has its own fixed limit on how far the node may lag behind. Transparent records count as final from their recorded height alone, even when no scan has yet followed the chain that far past them.

Finality, expiry, rescan windows and the tolerated node lag should all follow one reorganisation depth. A record should become final only once a scan has actually passed that depth above it. The rescan walk tests must keep checking the same boundaries the wallet uses.

The wallet now has several rules about reorganisations that do not agree with each other. `settle_sends` marks a send final through `final_at`, which compares the mined height plus `kFinalConfirmations - 1` against the safe height. Expiry, held payments and the rescan bounds use `kReorgWindow` instead. `kNodeBehindLimit` is a literal 20. `mined_height` looks at the transparent map before the sapling one, and a transparent record counts as final purely from its stored height. A record read from a chain the scan never followed far enough could therefore be treated as beyond reorganisation.

I am folding all of this into one depth constant, `kReorgDepth`, and giving finality a single entry point, `final_height`. A sapling transaction is final when its height plus the depth is at or below the sapling tip. A transparent record is final only once it carries a `deep` flag. `apply_sync` sets that flag for records this round read, and only when the scan ran and the record's block lies the depth below the lower of the sapling tip and the transparent height. The sync snapshot then hands the scanner the set of deep txids in place of every known height. The node-behind limit becomes the same depth.

I could keep `kReorgWindow` and only swap the finality test. But the window, the expiry wait and the finality distance are the same quantity, and one name makes that plain. So I am renaming everywhere, including inside the helper `window_below`, and retiring the separate confirmation count.

The rescan walk test has to follow the rename, and its meaning has to stay tied to the wallet's. Its `below_window` mirrors `window_below`. Its list of made withdrawals counted as final uses `at->second + depth <= chain->height()`, which now matches the sapling side of `final_height`. The expiry expectation requires the tip and the scan to be at least expiry plus the depth before it demands "expired", matching `send_reads_expired` and `held_payments`. The step that moves a scan start mines until the chain is the depth past `from`, so the wallet does not restart lower when it opens the file. The fork picker chooses a fork between `high_ - depth - 8` and `high_ - depth - 2`, no lower than `kLowestFork`, and it only does so when `high_` reaches `kLowestFork + depth + 2`. That keeps forks just past the depth the wallet follows, which is the case the operator is asked about. The final stage mines past the latest expiry plus the depth before the last sync.

Edge cases to keep in mind. The unsigned comparisons stay widened to 64 bits, so expiry plus depth cannot wrap. `below_window` still floors at 1. A failed scan must not mark transparent records deep, and the `scan_ran` guard handles that. A record whose height is missing is skipped. The fork loop still abandons the fork if any block between the fork and the last height the depth below the tip is not plain.

The test should pin down three things with the new constant. A withdrawal mined exactly the depth below the tip reads final, and one block less does not. Expiry is reported only once both tip and scan reach expiry plus the depth. Forks deeper than the depth are refused while shallower reorganisations are followed. Whether the test's final check should also cover the transparent deep path probably needs a separate look.